A web colour harvest runs silently until it finishes, fails, or reaches its deadline. Once it starts, the import wizard cannot show which page or style sheet is being fetched or how much has arrived, and the user cannot cancel it. A harvest that follows many imports and links can take a long time, so people need to see progress and be able to stop it without waiting for slow transfers. The command-line harvest should also be able to print progress lines on stderr.

Today, fetchDocument checks the deadline and the byte budget. It calls beforeFetch and onRequest, then blocks in m_client.get until the document arrives or fails. The only ways out early are the deadline timer and the byte budget, and the caller learns nothing about which document is loading or how many are left. I will add two callbacks to the options. The first, stopRequested, is checked before each fetch. It is also passed into the HTTP call limits so the transfer in flight can be aborted, and NetError::Stopped then maps to HarvestError::Stopped. The second, onProgress, reports the document number, how many documents are known, the address and the bytes so far. I am not reusing beforeFetch because it carries no data. A poll is also better than a stop flag the harvest would have to own, because the wizard and tests can answer it from their own state.

To get a "known" count, I need a member, m_pending. It counts documents that have been found but not yet fetched: it grows by the whole list in gatherAll and drops by one just before each gather. It has to be reset in start. The total keeps growing as more links turn up, so the text clamps it to at least the document number. The test should check the sequence of "Fetching N of M" lines and that the final byte count matches bytesReceived. It should also check that a stop during a long-delayed sheet returns quickly, well under that sheet's delay, with Stopped, and that the later sheet is never requested.